The PNG tests check that bottom-up rows come out top row first, but the end-to-end comparison of an F12 picture with the screen already covers that. We want the PNG tests to keep only what no other test sees: out-of-range sizes and channels are refused, and a file a reader holds open is filled in place with a picture that decodes. The header should say where row order is covered.

At present the PNG tests encode a 2 x 3 picture, decode it with stbi_load_from_memory and compare two bytes: the decoded first row must hold the stored last row, and the decoded last row the stored first. The end-to-end F12 comparison checks the same thing more strongly, because a flipped picture would not match the screen. Keeping both means one behaviour is pinned in two places, which goes against how these suites are laid out. Each header says which behaviours a file covers, and some also which are left to the end-to-end or desktop runs. So I delete BottomUpRowsDecodeTopRowFirst rather than extend it. The header comment now names what stays here and points row order to the F12 comparison.

Deleting the test may leave kImage, appendBytes or the stb include used only by the remaining tests. The in-place file test probably still decodes its output, so they are likely still needed, but I need to check so no unused helper is left behind. Nothing outside the tests changes. The refusal test and the in-place test stay as they are.